The x64 assembler has no way to emit signed multiply, sign-extend rax into rdx, or signed divide. Without these, the native backend cannot lower integer multiplication, division or remainder directly. I want the assembler to encode these instructions, and the encoding test table to check them against the reference assembler. That check should cover extended registers, memory and RIP-relative operands, plus the conditions le and ns in the long conditional jump form.

The assembler can do inc, dec, shl and setcc, but it has nothing for imul, cqo or idiv. I am adding imul as dst r64 with an r/m64 source, which is REX.W 0F AF through the existing encode helper. cqo is the fixed pair 0x48 0x99. idiv takes a register divisor and is F7 with /7 as the reg field. Reusing encode, and not hand-assembling bytes, keeps the REX.R and REX.B handling and the ModRM/SIB/RIP logic in one place. Only cqo has no operand to encode, so its bytes are written directly.

The test cases need to pin down the points where the encoding can go wrong. An extended destination (r11) exercises REX.R. An extended divisor (r10) exercises REX.B with the /7 extension. An rbp-based displacement and a rip-relative target check the memory forms. cqo checks that REX.W is present. I am also adding jle and jns with a disp32 branch. Signed comparisons and sign checks will probably accompany the lowering of division, and those condition codes are not covered yet. The lowering code that uses these instructions still needs a look.